The Modbus traffic decoder takes any reply from the right station with the right function as the answer to the pending request. It does so even when the reply holds a different number of registers or coils than were asked for, or when a write's echo names another address or count. Today such a reply is shown as a normal exchange, and its values are named as the requested registers. That hides a fault on the bus. Replies like this should be flagged as not fitting the request and shown as they stand.

At present Pair reports any reply that Answers the pending request as an Exchange. Answers only checks the station and function, so a read of one register that comes back with four data bytes is still decoded against the request's register map. The same holds for a write-multiple echo with another address. I want a separate record kind, WrongReply, that still pairs the request with its reply and still keeps ReplyUs and the request/reply counts. That way timing and statistics stay honest, and the describer can print the reply raw instead of mapping it. I am not dropping the reply to Unrequested, because that would leave the request looking like NoReply, which it isn't.

The fit check lives in a public ReplyFits so the describer's ReplyLine can use it too. For reads, the byte count must be twice the register count, or the rounded-up byte count of the coils. Single writes must echo the request exactly. Multiple writes must be eight bytes, with address and count matching the request's bytes 2 to 5. An exception reply always fits. A request shorter than 8 bytes or a reply shorter than 5 is let through rather than judged. Every switch over Kind needs the new case, including KindName and the stats. Registers must return nothing for WrongReply. Tests should pin down replies with more and with fewer registers, a write-multiple echo for another address, and a correct exchange after a wrong one.